Two tests, the WAV-writer test in the audio suite and the export test that checks a failed WAV write is reported over the partial file, each set up the same file-size limit by hand. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, and then restores both. The copies can drift apart. If the failing-write setup fails or the run is cut short, the limit and signal state are not reliably put back. I want a single, tidy way to do this that always restores the process state.

Today both tests ignore SIGXFSZ with sigaction, save the current RLIMIT_FSIZE, and lower its soft limit (100000 in the encoder test, 200000 in the export test). They assert that setrlimit succeeded, run the write, and restore both by hand. The export test can leave early: if ASSERT_EQ on setrlimit fails, it returns with SIGXFSZ still ignored. The restore calls also sit after the code under test, so any early exit skips them. I am moving this into a shared RAII helper in tests/common, FileSizeLimit, taking the byte limit. Its destructor restores the limit and the old handler. An Applied() query lets each test still assert that the limit took effect. I prefer this to a fixture setup method because the encoder test lives outside the export fixture, and only a scoped piece of each test should run under the limit.

In the export test I put the helper in its own block around RunExport, so FailureText and the checks that follow run with normal limits. The encoder test already has a block. Both files drop sys/resource.h. The helper needs a correct restore order: the limit comes back before the handler, so no SIGXFSZ can arrive with the default action. Apart from the setup, the assertions stay as they are.